The record factories in the template database class hand back raw owning pointers, so who frees a new master or detail object is unclear. A save that fails should leave the in-memory records exactly as they were, and ownership should be explicit so nothing leaks.

Today TTemplateBD declares NovoMestre and NovoDetalhe as virtuals returning a bare TDadosObj pointer made with new. Every subclass, including this test's class with its PRIVILEGGRUPO branch, does the same. The caller must remember to put the object in a list or delete it. I am reworking the save so that a failure restores the records from a snapshot that owns the objects it takes out of their lists, and a raw pointer that floats between creation and insertion is a leak whenever something throws in between. So the factories will return std::unique_ptr<TDadosObj> built with std::make_unique.

The alternative would be to keep raw pointers and add try/catch cleanup at each call site. That is exactly the fragile pattern I want gone. Every override has to change its signature together with the base, and that covers the benchmark, the numeric test and the NFE/NEO/NFR, user, group and register classes. Otherwise the override no longer matches. In this override I also drop the static_cast-in-ternary in favour of two returns. Callers inside TTemplateBD that insert into lists still need a look to take ownership correctly. Tests should check that a failed Grava leaves the lists and values unchanged and that the detail factory still yields the right type per table.